A few source lines in the connect dialog's scan-message handling, and also in the parameter list view's backup handler, are longer than the project's line-length limit. They stand out against the rest of the code and probably get flagged when the formatter runs. These lines should be wrapped to match the existing style, so the formatter check passes and diffs stay clean. Behaviour must not change.

In ScanMessageText the static QRegularExpression for the drive-model message is declared on one long line, while its sibling `version` already splits the pattern onto a continuation line. The firmware-version branch also assigns the translated string and both `arg` calls on one overlong line. I'll wrap both so they match the way the neighbouring statements are laid out. The pattern text and the `tr()` source strings must stay exactly as they are, because changing them would break the matching or orphan existing translations.

The same kind of overlong line appears in CViewParamList::OnBackup, where the `TellUser` failure call runs past the limit. I'll break it after the fourth argument and align the continuation. Other files may have similar lines, and running the formatter across the project is probably the easiest way to find them. No logic changes, so no new test is needed. What a check should confirm is that the build still succeeds, that the formatter now reports no changes, and that the existing regex matching and translated output for the type, version and model messages stay the same.